When a meter's adapter is unplugged and plugged back in quickly, the engine can miss that it returned. A new pseudo-terminal may reuse the old one's number, so its identity looks unchanged and the engine treats it as a line that only hung up. A device that comes back fast should reopen like any other return.

Today OpenReturnedDevices skips a slot when the device was never seen absent and DeviceIdentity still equals the stored identity. DeviceIdentity is built from the node's device and inode numbers. When the adapter comes back before a scan notices the gap, the replacement node can carry the same identity, especially a pseudo-terminal that took the old number. The engine then thinks the line merely hung up and never reopens it. Identity alone cannot tell "same node, hung up" from "new node, same numbers."

My plan is to record a second value when a slot opens: the node's change time. On Linux that is st_ctim, on Apple it is st_ctimespec, with seconds and nanoseconds. A node that is made anew gets a new time even if its numbers match. The skip condition also requires this stamp to be unchanged. I use stat rather than a reopen probe, which would disturb a live line. If stat fails the stamp is empty. On Windows the function returns empty, so there the condition behaves as before. The header comment should say the stamp can be empty. OpenDevice stores the stamp next to the identity. The engine test should drop its pause so the new meter appears at once, and it needs a larger bench value to give the reopen time.